The evaluation program ignores the logging program's window commands. Closing project administration, bring-to-front and project-list-changed do nothing, and the project-definition toolbar button cannot hand project administration over. These hand-over messages need to work so that both programs stay in step.

Today uAuswWindowProc in this file is an empty stub. Its comment says commands 2, 4 and 5 wait for a receiver, and Main hooks it into the main window through fHookMainWindow with kAuswTitle. The project-definition form's hand-over button also does nothing. I am moving the receiver into a dedicated hand-over unit, so this file has to stop defining the stub, or the symbol would be defined twice. Its declaration stays in the header, with the comment now pointing at Handover.h. Main then includes Handover.h and still hooks uAuswWindowProc.

The hand-over code probably needs time for waiting on the other program. Main already receives the serial Clock by reference, so I pass it in with uSetHandoverClock before hooking the window proc. Then no message can arrive while no clock is set. On the form side, the button calls fHandOverProjVerwaltung. Command 5 most likely needs a requery that keeps the selection, so the form gets uShowRequeried, which guards the refresh with m_syncing. A test should pin down that each command, including one that arrives right after hooking, reaches the right handler.